The turtle code relies on the standard library's bit_cast for its direction cache, so it fails to build with standard libraries that do not yet provide it. The turtle code should build on those toolchains while the heading cache behaves exactly as it does now.

Today `DirectionOf` reinterprets the heading's double as a `std::uint64_t` with `std::bit_cast`. It then Fibonacci-hashes those bits into `directions_` and compares them against `slot.headingBits`. The source file does the same in the constructor, which fills every slot with heading 0, and in `Compute`. All three need `<bit>` and a library that implements `std::bit_cast`, which some toolchains we build with probably lack. I'll put a small `BitCast` in its own turtle header, probably done with `memcpy` between types of equal size, and use it in all three places. I'll also drop `<bit>` from both files.

I could guard each call site with a feature-test macro instead. One helper keeps that choice in one place, so the header and the source file cannot drift apart. The helper has to produce exactly the same bit pattern. If it did not, the fill value and the lookup could disagree, and the cache could return wrong directions. Signed zeros and NaN payloads must keep their distinct bits, as they do now. A test should check known patterns, such as `BitCast` of 0.0 giving zero and -0.0 differing from it. It should also check that `DirectionOf` still matches `std::cos` and `std::sin` for a few headings.